Several bits of window state go stale when the document or ROM changes. Opening another ROM leaves the status bar showing what the last action said about the previous ROM. Choosing a different entry keeps the old pan offset, so it can open scrolled away from its top-left. "New" leaves the old document's file name in the caption, keeps Export enabled, and leaves edit mode on. "Save As" does not show the new file name in the caption. Each of these should reflect what is actually open now.

Today LoadROM resets the entry list, sets RomOpen and updates the caption, but the status note from the last action stays. Calling ShowEditStatus there should rewrite it for the newly opened ROM. In lbListClick the view keeps its pan across entries. I reset it with Image->SetPan({}) only when EntryOf(index) differs from CurEntry, so that clicking the entry already shown keeps the user's scroll position. This matches the pan resets the screen code makes on show-as-screen, show-as-tiles and Home browsing.

bNewClick clears the entries and the baseline, but DocFileName still holds the old name. So the caption lies, Export stays enabled, and editing can stay on against a null CurEntry. I clear DocFileName, call UpdateCaption, disable bExport, and call SetEditing(false), which also clears the status bar's note. Then ShowOpenedRom puts back the ROM view, which presumably redraws whatever is still open. SaveDocumentAs should set DocFileName to the chosen name and update the caption after the baseline is set, and only on success, since a failed save returns early.

Tests should check these points. After New, the caption has no file name, Export is disabled and editing is off. After Save As, the caption shows the new name. Re-selecting the same entry keeps the pan, while selecting a different one resets it.